The window-quality checks miss several traps that distort the multifractal width while the window is still reported as fine. A walk scaled to around 1e150 overflows the moments at high |q| and still comes out ok. Very short segments for the trend order inflate widths to about 3. A walk offset by 1e12 is wrongly flagged flat. A scaling crossover, such as a periodic component under noise, goes unreported. Flat runs shorter than a segment are not caught. Each trap needs its own honest status, along with the crossover scale and error estimates, and all of this needs pinning in tests.

The trap table in this test file pairs each input with the status the analysis should give. Today it covers a degenerate short record with a high-order fit and a window with one NaN. FlagsTheTraps then runs every case. For any case expected to be kFlatSegments, it also requires a positive FloorShare that is at least ZeroShare. The quality code is gaining statuses for overflow, short-for-order and crossover. It is also gaining a spread-based rounding floor, a flat-run measure, the error fields H2Se, WidthSe and CrossoverScale, and a SlopeError helper. Each of these needs a case that fails without it.

For the table, I want one input per trap, each built small and deterministic from the seeded RandomWalk and WhiteNoise helpers. WalkScaledBy(unit, offset) covers two cases. A walk in units of 1e150 should be kOverflow: its fluctuation powers overflow at |q| >= 3, h(q) turns NaN, and the width drops to 0.05 from 0.23. The same walk with unit 1 and offset 1e12 should be kOk. That case guards the floor change. The old rounding floor was kRoundingFloor times the largest |v|, so it followed the offset rather than the unit steps. The new floor is the larger of kRoundingFloor times the spread and kResidueFloor times the magnitude. The short-for-order case is white noise of length 40 with minimum scale 4 and order 2. That gives segments of 4 to 8 points for a 3-parameter fit, which is exactly where widths blow up to about 3.

SineUnderNoise is a sine of period 50 (the constant is 2π/50) plus white noise at a tenth of its amplitude. F rises steeply below the period and barely above it, so the case expects kCrossover. WalkWithShortFlatRuns overwrites four stretches of 16 points with a constant. These runs are shorter than the 20-point minimum segment. The width still grows by about a third, so the status should be kFlatSegments, and the flat-run length is what catches it.

That last case breaks the FloorShare assertion, because no segment is wholly flat and FloorShare may well be 0. I could add an expectation field to TrapCase. But that widens every row of the clang-format-off table for a single exception. Instead I skip that assertion for the case by name, comparing with std::string_view, which needs the new include. A short comment explains that runs shorter than a segment flatten none wholly.

The status alone does not show where the crossover lies, so a separate test checks CrossoverScale. On the sine it should fall between 35 and 100, bracketing the period of 50. On a 2000-point random walk it should be NaN, and H2Se should sit between 0 and 0.05. The same test covers an edge case: a constant window analysed with only negative orders. It must come out kDegenerate with AlfaMin 0.5 and AlfaWidth 0, not whatever sentinels the spectrum search starts from.

SlopeError gets a hand-checked case. Take y = (0, 1, 0) on x = (0, 1, 2): Sxx is 2, Sxy is 0 and Syy is 2/3, so the error is sqrt((2/3)/1/2), or 0.57735…, matched to 1e-16. An exact line with Sxy = Sxx = Syy = 2 must give exactly 0. Its residual is exactly 0, so it does not reach the clamp of a slightly negative residual. Two points leave no degrees of freedom and must give NaN. Elsewhere the Quality enum mirrors and the result rows carry the new fields, and those mappings probably still need a look.